The G1000 popups pick their source, the stock avionics device or the panel region, once at startup, from whether X-Plane says the device is bound at that moment. X-Plane promises nothing about when devices are bound or unbound relative to the plane-loaded message, and it may bind them a few frames later. When that happens, a popup stays on the wrong source for the whole session. The popups should follow the device's bound state whenever it changes, choosing their source again and logging what they now show. This must not cost any allocation per frame.

Today stock_avionics_init registers our callbacks on each G1000 device and then calls popups_choose_sources once. popup_choose_source asks avionics_bound(pup->avionics) and, together with the preference, decides between the device screen and the panel region. That answer is never checked again. If X-Plane binds the device a few frames after the aircraft loads, which the host now mimics with bind_delay_frames, the choice is made on a stale "unbound". The same happens if a device is later unbound.

I want popup_choose_source to record the answer it acted on in a new device_bound field on the popup. A flight loop registered in stock_avionics_init, alongside the callbacks, then polls every bound_check_seconds, which is 1.0. For any popup whose avionics handle exists and whose current bound state differs from the recorded one, it calls popup_choose_source again, so that the popup's one log line describes what it shows now. Polling once a second is cheap enough. The SDK offers no bound or unbound notification I can rely on, so a poll is the only option. I could re-choose every popup on every tick, but that would spam the log and churn regions, so I compare against the recorded state instead. The loop body runs through guarded, and it checks stock_avionics_available() before calling avionics_bound, because that function pointer is null on X-Plane versions older than 410. stock_avionics_fini has to unregister the loop, behind a watching flag, so that fini is safe even when init never registered it.

A source switch also affects the new no-signal display. A popup that just changed source has no picture from the new source yet. So popup_use_source calls popup_expect_pictures, and copy_device_screen calls popup_note_pictures after it grabs the viewports. That mirrors what the capture pass does for panel regions.

For tests, the allocation tests must still see zero allocations per steady frame with this loop running, and the comparison loop itself allocates nothing. The device test should let the host bind the devices a few frames after load before the plug-in loads. A further test should confirm that a popup switches to its device once binding happens late, and switches back if the device is unbound. The AvionicsTest fixture sets bind_delay_frames to 0, so the existing tests keep binding at the message.